The fast reader for common VCD value lines handles vector lines like "b10xz &" (digits with x or z) in a separate early branch that repeats, nearly word for word, the checks the binary case makes afterwards: the blank after the digits, a non-empty code, the identifier lookup, and skipping unkept signals. Two copies of the same line-shape test can drift apart, so a future fix to one might silently miss the other. The comments also still describe only binary digits as common. I want one shared path for both kinds of vector line, with behaviour kept exactly as it is and the comments accurate.

Today `common` calls `binary_end` after the 'b' or 'B'. If the byte it stops at is 'x' or 'z', a nested block calls `four_state_end`, checks that a blank follows and that the next byte is above a space, looks the code up through `codes_.kept(codes_.ids.find(...))`, calls `vector_value` with the digit span when the id is kept, and returns true. Otherwise the same blank and code checks run again, the same lookup follows, an unkept id returns true, and binary handling goes on, trimming leading digits to `codes_.width(id)`. Both paths share the same tests and the same early return for `kNoId`. Apart from the `four_state_end` call, they differ only in what happens after the id is known.

So I'll note whether the digits were four-state, extend `sp` with `four_state_end` only in that case, and let both kinds run through the single blank check, lookup and `kNoId` return. After that, a four-state line hands its whole span from `b + 1` to `sp` to `vector_value` and returns. The binary-only code after it stays as it is. I won't push four-state lines through the width trimming: it belongs to the binary path, and `vector_value` already reads four-state digits the way the careful path does. The order of checks is unchanged, so lines with a missing blank, an empty code, a control byte after the blank, or a std_logic letter among the digits still return false and go the careful way. I'll rewrite the comments to name four-state digits and also tidy the brace on the `case '-'` label.

This should change no output, so the tests should pin down equivalence. Kept and unkept codes with x/z digits, "b10xz" with no blank or an empty code, and a mixed line such as "b1x0 !" should behave the same as before. Plain binary lines wider than the declared width must still be trimmed.